Right now, clicking "Clear archive cache" in the settings window removes everything in the cache. That includes extractions that another open preview is still showing. The user is given no hint that anything was held back. Clearing should keep any extraction that is in use and delete the rest. The window should then say how many in-use extractions it kept, so the user understands why the cache is not empty.

Today `clearCache` walks the temporary directory and calls `FileSystem::removeItem` on every entry. A name goes into the failure message only when removal fails. The files this is about are the settings-window test. The other changes bring in `FileSystem::removeUnlessLocked`, which reports Removed, InUse or Failed, and previews that hold a shared `FolderLock` on the extraction they show. Together these let `clearCache` skip locked entries without treating them as errors. The extraction also holds its own lock file, ".<name>.lock". Counting every InUse entry would therefore overcount, so I count only entries that `probeItem` reports as folders. An in-use result should not add the name to the "could not remove" list. The kept count goes into a new word-wrapped label named "cacheNote". It is hidden when the count is zero, and its wording is singular for one and plural otherwise.

The test should create a folder "0456" holding one file and take a shared `FolderLock` on it. Clicking clear should then leave exactly that entry and set the note to "1 extraction in use was kept.". After the lock goes out of scope, a second click should empty the cache, disable the button at 0 MB and hide the note again.